The helper that reads a decimal number from text is named `Metres`, but it also parses blow counts and penetrations, and `ItemWriter::Number` repeats the same parsing. The name should say what the helper does, with one parser used everywhere, so readers are not misled.

Today `Metres` checks that the whole text is a number by calling `std::from_chars`. It returns nothing when the parse fails or stops before the end of the text. Despite the name, `NValue` uses it for `total_blows` and `total_penetration`, which are a count and a penetration, not depths. `ItemWriter::Number` also repeats the same `from_chars` check inline. So the name is wrong, and there are two copies of the logic. I am renaming it `DecimalValue`, adding a header comment that says it returns the number the whole text spells and nothing otherwise, and having `Number` call it.

I rename the helper instead of adding a second count-parsing function, because the parse really is the same for every caller. Behaviour should not change. Every caller, including the layer-bottom lookup and the note sort in the writer and `TextsOver` beside the helper, needs the new name. `MetresAndHundredths` keeps its name because it really does deal with depths. A test should check that `Number` still passes "4.15" through and returns empty for "4.15m" or "".